When the command line converts a register, rows that have no identity in the file come out with none. A later merge of that converted file with a version the window saved then matches no rows. Converted output should give such rows the same identities the window's save gives them, keep any identity already written, and leave every value as read.

Today runConvert reads the register with readRegisterFile into a const RegisterReadResult and passes its rows straight to the writer, with no change between. A row the file gives no identity therefore leaves the converter with none. The window does give such rows an identity when it saves, and a merge pairs rows by identity. So a converted file and a window-saved file of the same register share no identities, and the merge pairs no rows. The fix is to run giveIdentities over the rows after a good read and before writing. The result then cannot stay const. I assume giveIdentities makes the same identity on every computer and leaves rows that already have one alone. I still need to check that in RowIdentity.

No recalculation happens, so values stay as read in both the plain and the --xml form. The existing round-trip test compares its output with oldStyleText of the parsed rows, so its expected text now needs identities given too. The same holds for the test that writes to a pipe. A new test should convert a register in which one row has a hand-written ID and the other has none, in both forms. It should check that the missing identity matches what MyDocument gives after reading the same file, that the new one has kIdentityLength characters, and that the hand-written one is kept.